When the standalone program quits and its settings file cannot be written, it quits silently anyway. The file may be unwritable because the folder is read-only, the disk is full, or a folder sits where the file should be. The next start then has neither the session's sound nor its settings, and the user never learns why. Closing the window should warn the user first, and a quit requested by the system should at least leave a message on stderr.

Today the window's close button saves the plugin state and calls quit() directly. shutdown() then destroys the window and calls saveIfNeeded(), ignoring its result. By that point there is no window and no way to tell anyone. The write therefore has to happen earlier, while the window is still up. I'll let the window hand its close to the application through an onCloseRequested callback. In userRequestedQuit the application saves, quits on success, and otherwise shows the alert component and dialog that the preset browser already uses, centred over the window. The alert lives in members that are created only when it is shown. I'm keeping the alert rather than building a new dialog type. Any way the alert ends leads to quit, and so does closing the window again while it is open, so the user is never trapped.

A quit requested by the system, such as a signal or a lost display, cannot wait for a click. For that case shutdown writes the same message to stderr, unless the alert has already said it; a flag tracks this. shutdown must destroy the dialog before the panel, because the dialog holds the panel. The tests should cover three causes (the file replaced by a folder, a read-only folder, a full disk) crossed with three endings (OK clicked, window closed again, terminated), checking the exit code and where the message appears.